In this file, the access specifiers in the FileSource and MemorySource classes sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. These lines should be reindented to the project convention so the code reads consistently and formatter runs produce no noise.

FileSource and MemorySource both write their public and private labels at column zero, while members are indented four spaces. The intended style puts access specifiers at a two-space offset, halfway between the class keyword and the members. In clang-format terms that is probably an AccessModifierOffset of -2 against an IndentWidth of 4. The formatting config and other files may be changing along with this, but that still needs a look. Here, only the label indentation moves. Declarations, the fd_ handling in the destructor, and the read logic in MemorySource stay byte-for-byte the same.

I'm re-indenting the specifiers instead of restructuring the classes, for example by switching to structs, so that access control and layout stay untouched. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.